Each spark is kept today as one record mixing position, velocity, lifetime, a dead flag, age and birth time. Yet each pass over a frame reads only some of these fields, and whether a spark flies and when it was born can be worked out again every frame. I want each field kept in its own array, holding only what has to last between frames. The launch draws, velocities and then lifetimes, must stay bit-for-bit equal to the literal reference at every point count, including the awkward ones.

The launch-equivalence test indexes the sparks as one record per spark, through got.points[i].velocity and got.points[i].lifetime. It sizes the reference copy from got.points.size(). Once the sparks become separate per-field arrays, velocity becomes an array of x/y/z triples and lifetime an array of int32_t, both indexed by point. The test helper then probably hands out the arrays through points() and the number of sparks through count(). It can no longer offer a vector of records. So expectSameLaunchData reads points().velocity[i] and points().lifetime[i], and the reference buffer is sized with count(). I keep the memcmp on the three velocity doubles rather than comparing values, so signed zeros and exact bits still have to match.

The bigger risk is in the new layout's walks, not in the accessors. Lifetimes are drawn in pairs. Code that moves through contiguous arrays tends to run in chunks the size of cache lines and blocks, with a tail loop after them. Off-by-one errors hide at those edges, and counts of 0, 1, 2, 3, 2000 and 2001 miss most of them. I add counts at, just below and just above 8, 16, 32 and 64, so that odd tails after the pairs, a lone leftover lifetime and partial final chunks are all checked against the literal draws. That happens under every launch case in kCases, from a fresh thread seeded at 1.

The frame and scene-load tests, the print tool and the shared helper also move to the array form. Each of those needs its own check.